The path where a command's child is killed but does not end cannot be tested. Today that child would be waited on for a bounded time, left behind, and collected by a later command. Reproducing it needs a child stuck in the kernel, and SIGKILL cannot be ignored. Tests need a way to make that path happen on demand, so they can check that the bounded wait holds and that the leftover child is collected later.

killChild sends SIGKILL, then polls waitpid with WNOHANG in pollMs steps for a bounded time. A child that does not end is left, and collectLeftChildren picks it up on a later command. In real use this happens when a process is stuck on a file server that went away. A test cannot arrange that, because SIGKILL always ends an ordinary process. So the bounded wait and the later collection are never exercised.

The least intrusive fix is to make the signal replaceable. I'll keep a file-local killSignal that defaults to SIGKILL. A setKillSignal(int) sets it, and passing 0 restores SIGKILL, so a scope guard can reset it cleanly. The kill call then uses killSignal. Production behaviour stays the same unless a test changes the signal. The function needs a declaration in the header, which I still have to check. A test can set SIGUSR1 and spawn a shell that traps USR1 and then execs sleep, since an ignored signal stays ignored across exec. It must make sure the signal is sent only after the trap is in place. It then checks the timeout reason, that the elapsed time is the timeout plus the bounded wait, that the child is still alive and not a zombie, and that after the child really dies the next runCommand reaps it.